Every server enrolment creates and attaches a package table of its own. The attach gets slower as servers accumulate, and it runs under a lock that other enrolments and refreshes wait on. Enrolling a server should only write rows, with no table created or dropped. Existing databases need their packages carried over.

Today createPackageTable takes the generated create statement for Package, strips its trailing semicolon, and appends "partition by list (server_id)". The real partitions come from triggers on servers: the insert trigger creates a per-machine table and attaches it, and the delete trigger drops that table. The attach cost grows with the number of partitions and runs under a lock on servers, so enrolment slows as the fleet grows. My fix is to make the fresh table "partition by hash (server_id)". A new upgrade step creates a fixed set of buckets, 64 judging by the tests, and moves rows out of a list-partitioned table. The old create-partition and drop-partition steps become drops of their triggers and functions.

The migration has to keep working on an already-upgraded database, so it should probably check partstrat instead of assuming. Code that reads through PackageTableOf(machineId) has to query packages directly. A test should pin several things. The key definition is HASH (server_id) and there are 64 children. On an upgraded database, old rows and package_stats counts survive and no per-machine table is left. Deleting a server, even one with an odd machine id, takes its packages with it.